The document class reaches up into the rest of the application. It finds the application and the main window through globals to update the recent-file list and the window title, and it keeps its own list of views to push updates to. That makes it hard to test or reuse on its own. Calendar files are also read in two ways: the window goes through the serialization archive, and the command-line tool has its own loop. I want the document to only announce its changes, and I want one shared calendar-file loader so both front ends treat empty and malformed files the same way.

Right now `CDocument` is tied to its surroundings in three ways. `SetPathName` calls `AfxGetApp()->AddToRecentFileList` unless the caller passes false. `SetTitle` calls `OnUpdateFrameTitle` on whatever `AfxGetMainWnd()` returns. The class also owns a vector of `CView*`, and `AddView`, `RemoveView`, `UpdateAllViews` and the destructor all touch the views directly. The destructor clears each view's document pointer, and `UpdateAllViews` schedules an idle update on each view's frame. Loading opens the file with `OpenRegularFile`, peeks one byte, and runs `Serialize` through a `CArchive` only when the file is not empty. It maps `CArchiveException::readError` to `ReadError` and anything else to `BadFormat`. Saving serializes into a `QBuffer` and hands the bytes to `WriteRegularFile`. Part of this does nothing without a live application object.

I want the document to stop calling out and start announcing. Path, title and modified state each get a signal. `SetModifiedFlag` moves here and emits only when the value actually changes, so listeners do not see repeated emissions for the same state. `CWinApp::CreateDocumentObjects` connects the path signal to `AddToRecentFileList` itself, and the view gets its document through `SetDocument` directly. That lets `AfxGetApp` and the global `g_pApp` go away. `UpdateRecentFileMenu` then uses the app's own `m_pFrame` instead of the global main window. I also make `MakeDocument`, `MakeFrame` and `MakeView` pure virtual. The "failed to create empty document" branch then has nothing to guard, so `CreateDocumentObjects` can return void and `OpenDocumentFile` no longer needs a null check.

For file I/O, I could keep the archive and `Serialize` path. But the command-line tool already bypasses it, with its own `ReadRegularFile`, size limit and empty-file rule. So the document should call a read hook and a write hook that each return a `FileError`. The calendar-specific loading then lives in one shared loader that both the window and the command-line tool use. Nothing else in this file needs `OpenRegularFile`, so the Qt wrapper for it can go. The shared loader has to keep two behaviours the peek used to provide. An empty file loads nothing and leaves a new calendar in place. An I/O failure must still be reported as `ReadError` rather than `BadFormat`. The save path still writes the whole new content before the old file is replaced; that comment stays.

There is one behaviour shift to watch. Every `SetPathName` now emits the path signal, and the app adds every emitted path to the recent list. Any caller that passed false for `addToRecentFiles` needs a look so a path does not land in the list unintentionally. Title updates also now depend on the frame connecting to the title signal. Probably the frame picks this up through `SetAppTarget` or a connection I add, but I still need to check. Views that relied on `UpdateAllViews` need another way to hear about changes.

Destruction order matters more now. Views no longer get their document cleared when the document dies. `CWinApp` resets the frame, and the view with it, before the document, and I want the comment there to say so.

Tests should pin down several things. `SetModifiedFlag` emits once per real change and not at all on a repeat. `SetPathName` emits an absolute path and a title made from the base name. Opening an empty file succeeds and leaves a fresh document. Malformed content reports a bad format and an unreadable file reports a read error. The command-line tool and the window load the same file to the same result.